The catalogue parsing helpers, such as the integer conversion and the count reader, and the error type they throw, sit in the global namespace while the rest of the code is moving into `melvora`. They should live in `melvora` so names stay scoped and cannot clash. Behaviour and messages should not change.

Right now `toInteger`, `countValue` and the helpers defined between them are global functions. `invalidInteger` sits in the anonymous namespace and throws an unqualified `CatalogueError` whose message says "'…' is not a valid integer value". `CatalogueError`, `SheetEditor`, `SongView` and the other types are being declared inside `melvora`, as the window header now forward-declares them. So the unqualified name in the anonymous namespace would no longer resolve. I open `melvora` after `TextBefore` and close it at the end of the file, so `toInteger` through `countValue` move in. `TextAfter` and `TextBefore` stay global for now, and their callers still need a look.

I leave the anonymous namespace outside `melvora` and qualify the throw as `melvora::CatalogueError`, rather than nesting it. That keeps its helpers file-local without moving them. The header declaring these functions has to move them into `melvora` too. Otherwise calls resolve to global declarations with no definition, and the build fails at link time. Callers then need `melvora::` or a using-declaration. A test should call `melvora::toInteger` on bad text and check that it throws `melvora::CatalogueError` with the same message. It should also check that `countValue` still reads a labelled count up to the full stop.